When a restore copies a backup over the database and another program changes the backup during that copy, the restore still reports that the backup was changed "after being checked" and that nothing was replaced. That is false: the database was already written. If no copy of the previous database was kept, the file may now hold parts of two versions and nobody is told. Putting the previous database back can also fail, or use a kept copy that is itself altered, with no warning. The kept copy can also be given its final name before its bytes reach the disk. Messages must say truthfully what happened. Callers must be able to tell whether the database file was written.

Today `TrocaArquivoBase` copies the chosen file over the current base while holding the exclusive lock. Afterwards it asks `novo.intacta()`. If the source changed during the last step and a kept copy exists, it opens that copy with `dados::BaseAvulsa`, calls `exclusivo.recebe(fixa, {})` and throws the result away. It then returns the `alterado` text, which says nothing was replaced. With no kept copy it returns the same text, even though the base now holds a mixed copy. On success it renames the kept copy with a plain `std::rename`, not synced, and then reopens the session inside the same function.

The core problem is that "the source changed" happens after the write, not before it, so the message has to depend on what actually happened next. I see three outcomes. With no kept copy, the base was written and may hold two versions, and the user is told to choose the copy again. With a kept copy that was put back cleanly, nothing was replaced, and the message should say so. With a kept copy that could not be put back, the base holds what was copied, and the message must give the reason and say that the base may be mixed.

I won't trust the kept copy blindly. Before putting it back, I check that its size equals `guardar`, which is probably the number of bytes kept, and that it stays intact while read. I check again after `recebe` returns. Any `Erro` from opening it becomes the reason instead of escaping the function. `recebe` already seems to return an optional failure text, so I use that value rather than dropping it.

When putting the copy back fails but the kept copy is whole, it must not be deleted with the run's temporary files. It should take its name `guarda`, and the message says whether that worked. The success path needs the same rename. So I write one small lambda: it syncs the temporary file with `SincronizaArquivo`, renames it, then syncs the folder with `SincronizaPasta`. After a power cut, a named kept copy is then always complete. I chose this over the new `DaNomeSemSobrescrever` helper because the kept copy is meant to replace an earlier one under the same name.

The caller also needs to know whether the base file was touched, so it can decide between "nothing changed" and "the session must be rebuilt or closed". I add an optional `bool *escrito` out-parameter. It is cleared at entry and set on every path where the copy reached the base: the mixed and not-restored failures, and success. It stays false when the previous base was put back, and on every early failure. Reopening the session moves into its own `ReabreSessaoNaBaseTrocada`, so a reopen failure is reported as "replaced but not opened", not as a failed swap. Every caller of `TrocaArquivoBase` needs a look: it must pass the flag and then call the reopen itself. Callers that relied on the session being reopened inside the swap will otherwise break.

Tests should alter the source during the copy in three cases. With no `guarda`, expect `escrito` true and the mixed-version message. With a sound kept copy, expect the previous contents back, `escrito` false, and the "reposto" message. With a kept copy that is damaged or resized, expect `escrito` true, the base not restored, and, if the copy was whole, a file present under `guarda`. A normal success should still leave the kept copy under its name and set `escrito`.